The setup-dialog window test carries its own copy of the test scaffolding: a loopback calendar server with fixture data, a themed host description, file and PATH helpers, and the parsing of the host program's JSON event lines. Other dialog window tests need the same pieces, and keeping a private copy in each file means the copies drift apart and every fix has to be made several times. The scaffolding should live in one shared place that all dialog window tests use. The setup-dialog test should keep checking exactly what it checks today and stay just as readable.

Today the setup-dialog test file defines everything it needs inside an anonymous namespace. That includes two raw JSON fixtures, kServerData for the calendar server's locations and kThemedHost for the host's variables, groups and theme. It also has FileExists, ReadFile and FindOnPath, which walks PATH with ':' as the separator and falls back to "/usr/bin:/bin". There is a LoopbackCalendar class that loads the calendar, binds httplib to any port on 127.0.0.1 and listens on a thread, and a HostOutput struct with ResultOf and Setting. The run helper parses the process output line by line into JSON events. None of this is specific to the setup dialog, and other dialog window tests probably want the same server and output handling, so I'm moving it into a shared header, WindowTestSupport.h, under a dialog_test namespace.

The test file then needs only a few using-declarations: FindOnPath, HostOutput, kThemedHost, LoopbackCalendar and ReadFile. httplib, nlohmann/json, thread, sstream, cstdlib, CalendarServer.h and platform/Clock.h no longer need to be included directly. platform::RunProcess is still called here, so I have to make sure the shared header makes it available, probably by including platform/Process.h itself. Any uses of std::remove or similar that stay in the file probably explain why cstdio is pulled in, so I'll check which standard headers the remaining code really needs rather than guess.

Two small changes to the interface make the call sites cleaner. First, HostOutput gets a constructor that takes a platform::ProcessResult and does the line splitting and JSON parsing itself. Lines that don't parse to an object are skipped, exactly as now. With that, the run helper becomes a single return statement, and no other test can parse the output in a slightly different way. Second, LoopbackCalendar gets HasVariable(name, locationId). It scans the document's "variables" array for a matching name and location_id, using the same defaults as the loop it replaces: an empty name and location 0 when a field is missing. The assertion that Volume was mirrored into location 2 is then one line, and I keep the document dump as the failure message so a failure is still easy to diagnose.

I considered making the setup test a subclass of a shared fixture base class. That couples tests to a fixed structure of setup and teardown, though. Free helpers and small classes let each test file keep its own fixture, so this test's SetupDialogWindow fixture with its xvfbRun_ member and argument building stays as it is.

Edge cases to keep the same. kServerData is used only inside LoopbackCalendar, so it can become an internal detail of the shared code. The stop-then-join in the LoopbackCalendar destructor and the Ready check (the calendar loaded and the port is positive) must move over unchanged. Setting must still return "<missing>" and "<no settings>" in the same cases, and ResultOf must still return -99 when no matching result is found. Because the helpers now sit in a header, non-template functions have to be declared inline, or they will cause duplicate symbols once two test files include the header.

For verification, the existing checks in this test are the specification. The "1008: Sync Success" and "1004: [0] Bar| Stage|" lines, the mirrored Volume variable in location 2, the stored settings and the screenshot being larger than 8 bytes should all pass exactly as they did before. If another dialog test starts including the header, building both together confirms there are no linkage clashes.